Reading large TIFF images with Deflate or LZW compression and a horizontal predictor is slower than it should be. Every Deflate strip allocates and zero-fills its own inflate buffer and frees it afterwards. Undoing the 8-bit predictor stalls on every byte. Uncompressed rows cannot come straight from a stream that already holds the file in memory. Row decoding should avoid these per-strip allocations and per-byte stalls, and should read uncompressed data where it lies when it can. The decoded pixels must stay exactly the same, including for truncated or damaged strips.

Today `InflateStrip` clears `Source.Inflated`, grows it chunk by chunk while reading, and then trims it to the bytes actually inflated. `ReleaseTIFFRowSource` clears it and calls `shrink_to_fit`, so every strip pays for a fresh allocation and zero-fill. `DecodeTIFFRow` hands back a mutable `Row` that the caller then passes to `UndoTIFFPredictor`. The 8-bit predictor there walks the row as a flat loop in which `Row[i]` depends on the store to `Row[i - Samples]`. Each byte therefore waits on memory instead of on a register.

For Deflate, the source will point at storage the caller owns and reuses across the chunks of one image. The vector only grows as far as a strip needs, and old contents are overwritten rather than cleared. Because the vector's size no longer says how much this strip produced, I track that in `InflatedSize`. The row bounds check in `DecodeTIFFRow` has to compare against `InflatedSize`, not the vector's size. Otherwise a strip that inflates short after a longer one would read the earlier strip's leftover bytes as rows instead of being marked `Exhausted`. `ReleaseTIFFRowSource` then only resets `InflatedSize`, because the memory belongs to the caller. Every caller has to set `Source.Inflated` before a Deflate strip is decoded; `ConvertTIFFRows` gains an `InflateBuffer` parameter for this. The planar path and the tile reader still need a look to confirm they supply one too.

I am moving the predictor into `DecodeTIFFRow`, with a `Samples` argument (samples per pixel, or 1 for a plane). I could keep it in the callers, but then `Row` has to stay writable. I want `Row` and `Source.Data` to become const so an uncompressed strip can point straight into a memory stream's block. The decoders now write into a local `row`, which starts at `RowBuffer` or points into the inflated strip, and the predictor runs on that. Except on the early return below, `Row` is assigned only at the end. Uncompressed data with 8 or more bits returns early with `Row` pointing into `Data`. That path must never be modified, and it isn't: nothing unpacks it, and `UndoTIFFPredictor` already returns for compressions other than the ones it handles, probably LZW and Deflate. Uncompressed data below 8 bits is still copied into `row` and has its bits reversed there when needed. Deflate rows are changed in place inside the caller's buffer, which is writable. Any caller that still calls `UndoTIFFPredictor` itself must stop, or the predictor would be applied twice.

For the predictor, the common 8-bit cases of 1, 3 and 4 samples get a templated `AccumulateBytes` that keeps the running sum for each channel in a local array. The row is only stored to, never read back. Other sample counts keep the flat loop. A width of zero or less returns before the first pixel is read, and the 16-bit branch stays as it is.

Bit unpacking is unchanged apart from working on `row`. It still copies into `RowBuffer` when `row` points elsewhere, such as into the inflated data. It also still writes the zero guard byte at `RowByteLength` before calling `UnpackSamples`.

Tests should check that predictor output for 8-bit images with 1, 2, 3 and 4 samples matches the old byte-by-byte result, including a one-pixel-wide row. They should decode several Deflate strips where a short or truncated strip follows a longer one and check that its missing rows count as exhausted rather than taking stale data. An uncompressed 8-bit image should give the same pixels from a memory stream as from a file stream. Sub-byte uncompressed data with fill order 2 should still come out bit-reversed.